The goods-record repair rebuilds each warehouse's 数量 and 金额 stock grids and the 合计数量 and 合计金额 sums. It writes every figure it computes, even ones beyond the amount range that cannot be stored. When any of those figures is out of range, the record's grids should stay untouched and the record should be listed in the repair report. Its flags should still be mended.

Today the repair sums each warehouse grid into K+1 rows of C+1 cells with row totals and a totals row. It then adds the warehouse grids cell-wise into 合计数量 and 合计金额 and writes everything back. A very large stock figure, or a sum over several warehouses, can go past what an amount field holds, and nothing checks for it. Other saves (wages, travel claims) now refuse such figures through text::StoredAmountRefusal, and the repair should follow the same rule. I compute all the grids first and keep the first refusal found. If there is one, I write none of them. Writing the grids that pass and skipping the rest would leave 合计 out of step with the warehouses.

The refused record gets its own report line. It names the field and the out-of-range figure, gives 商品编号 and 商品名称, and ends with "修复结果：库存数量和金额没有修复，保持原样". Flag mending stays independent. The header comment needs to say all this. A test should cover two warehouses that are each in range but whose sum is over the limit. It should check that no grid changes, the line appears, and the flags are still fixed.